The batch runner and the status check both reach straight into the network link's internals. They hook its raw TCP socket for connect, disconnect and error events, read its await-connect flag, stop its timers by hand, and call its low-level disconnect. A connect timeout is recognised only by comparing a warning's text with "Could not connect". Any change inside the link can silently break batch runs. I want both classes to depend only on what the link itself reports and offers, with the same visible outcomes: the same failure messages, the same unreachable ending, and the same clean teardown.

Today `BatchRun::start` wires `net->csNet`'s `connected`, `disconnected` and `errorOccurred` straight to its own slots. `socketError` acts only while `m_state` is `Connecting`, or `Sending` with `m_net->FAwaitConnect` set. It then builds "Could not connect to %1: %2" from `csNet->errorString()` and ends as `Unreachable`. `linkFailure` receives warnings and failure-toned status text. When that text is exactly "Could not connect", it rewrites it as "Could not connect to <address>." `end()` disconnects the socket from us, stops `tiNetConnected` and calls `NetDisconnect`. `StatusCheck` also listens to the socket's `disconnected` and stops or queries `tiCheck` directly. The cause is that the link exposes its socket and timers as public members, so its callers have filled in for an interface it lacks.

I want the link to announce its own events: connected, connection closed, connect failed with a reason, and connect timed out. It should also offer one shutdown call and small queries for its pending check. I could have kept the socket hooks and only wrapped the timer access. That would still leave the await-connect test and the "Could not connect" string comparison in `BatchRun`, and both are brittle. A distinct timed-out signal lets me build "Could not connect to <address>." directly. Warnings and failure status then simply store their text in `m_failureText`, and `linkFailure` goes away.

There is one edge case in the guard. The new `connectFailed` accepts any `Sending` state, not only one where the link awaits a connection. That holds only if the link emits its connect-failure signal solely while a connection attempt is open. I still need to confirm that in `NetLink`, because later socket errors during a send must not end the run as unreachable. The reason now comes as an argument instead of `errorString()`, so the message should read the same if the link passes the socket's error string. Teardown must still stop the connect timer and drop the connection. `Shutdown` has to cover both steps before `m_net->disconnect(this)` becomes the only unhooking we do.

The header changes to replace `socketError` with `connectFailed(const QString &)` and to drop `linkFailure`. Both files stop including `QTcpSocket`. `StatusCheck::linkDown` keeps its meaning through the link's check-pending query, and `watch` uses its cancel call. Tests should pin down several things. A refused connection while connecting or sending ends with `Unreachable` and the "Could not connect to …: …" text. A timeout records "Could not connect to <address>." A close while replies are due still emits `closedBeforeReply`. After `end()`, no late timer or signal reaches the batch.